The scoring command only prints numbers. You get a table, CSV or JSON of features and scores, but nothing shows why an essay scored as it did: which sentences, phrases, kanji runs, cue words or content nouns drove each axis. Reviewers want to see that evidence. They want it in the JSON output, and they want an optional HTML report of the whole run with statistics, charts and per-essay evidence, written next to the normal output and requested by a `--report` path. The existing JSON members and scores must not change.

Today main builds a CTaviDoc over a MemoryListView, scores the answers, possibly across worker processes, and formats the rows as table, CSV or JSON through FormatTable or FormatJson. The result goes through WriteOutput. The document does not ask for per-essay evidence, so none is carried. The record serialization that moves results back from the workers has no slot for it either. Nothing can be reported beyond the final numbers.

The evidence costs memory and serialization work, so I only want the document to keep it when something will use it. That is either the JSON format, which will now end each answer with an evidence member, or a non-empty report path. I set this with doc.SetKeepEvidence before scoring, so workers record it. The record archive has to carry the evidence as an optional trailing block so that it crosses the process boundary whole. That is why JSON with one job must still equal JSON with three. I add a `--report` option and, after the main output is written, write the HTML built by FormatReport(ReportRunOf(doc)) through WriteFileAtomically. A half-written report never replaces an old one. If that write fails, I report the path and error and return kExitFailed. That happens before saving parameters, just as a failed main output already stops the run. The table and CSV paths stay the same when no report is asked for.

Tests should pin down three things. JSON output must be independent of job count. Every answer's last member must be an evidence object, making 37 members. Stripping evidence must give back the existing golden samples.json exactly, which proves no feature, score or comment moved. A report test would probably also check that a failed report write exits with failure.